The free functions in the PupilList namespace (Make, Fill, RowHeight, CurrentId) begin with a capital letter. That breaks the lower-camel-case convention used for free functions elsewhere in the codebase, such as Labels::text and Backgrounds::fill. They should follow that convention, in line with the other helpers now being brought into line. Behaviour must not change, and every caller has to keep building.

The PupilList helpers build a single-selection QListWidget, fill it with pupils and choose which item is current, work out a row height from TopicRowHeight and the font metrics, and read back the current item's IdRole data. The logic is fine. The only problem is that the names start with an uppercase letter. Other helpers in the codebase, such as Labels::text and Backgrounds::fill, are lower camel case, and neighbouring code like ReaderTree, FrameOptions, Twips and the results-file readers appears to be getting the same rename. So I am renaming the functions and leaving their bodies alone. I am not adding deprecated uppercase aliases, because every caller is in this project and a clean rename is simpler.

Both the header and the definitions have to change. Inside fill, the call to RowHeight has to become rowHeight, or it won't resolve once the old name is gone. The callers I know of also need updating: PupilsPage, PupilPicker and the pupil tests that call CurrentId. I should grep for any remaining uses. IdRole, TopicRowHeight and the PupilsPage button slots named like ButPupilAdd_Click keep their current names. No new test is needed. The existing pupil tests, including pupilListByKeyboard, should compile against the new names and pass unchanged.